Today the game depends directly on Qt Multimedia for sound. On a machine where that module is missing, or where a broken or wrong library is installed in its place, sound should not be able to bring the game down. The game should keep running silently: no audio device reported, play and stop requests doing nothing, and one warning that says sound is unavailable and why.

Right now PiattaformaQt links Qt Multimedia directly. dispositivoAudio asks QMediaDevices for audio outputs. suona keeps a QSoundEffect per URL in mEffetti and remembers mInCorso so fermaSuono can stop it. The destructor deletes the effects. Because the program is linked against the library, it cannot run without it. I want sound behind a module that is loaded at runtime. PiattaformaQt will take the module path in its constructor, defaulting to pfuncPercorsoModuloSuono(), and will hold a CaricatoreSuono. Every sound call then goes through motore(), which may be null, and does nothing when it is. dispositivoAudio becomes true only when there is an engine and that engine reports a device. The multimedia includes, the hash and the manual delete can all go.

The test has to pin down the three ways loading can fail. The first is a path that does not exist. The second is a file that is not a library, for which one of the game's data files works. The third is a real library, libm, that lacks the engine symbol. Each case expects one warning containing "Suono non disponibile" followed by the loader's reason, a false dispositivoAudio, and suonaRisorsa followed by fermaSuono running without a crash. The expected reason texts are glibc dlopen messages, so these cases probably only hold on Linux.